The report's Intel device line prints the driver version as one 64-bit hex number, such as 0x001F00000065140A. Nobody can match that against what Windows shows, which is 31.0.101.5122. The report should print the Intel driver version in the same dotted four-part form Windows uses, so that a user can tell at a glance which driver they have.

Today describe_device splits properties.driver_version into its high and low 32-bit halves and prints them as two zero-padded hex words. The value actually packs four 16-bit numbers, major first, which is how the simulator now fills it from the scenario's driver text. So I print four fields: the top 16 bits (version >> 48), then bits 32–47, 16–31 and 0–15, each masked with 0xFFFF and shown as decimal with %u separated by dots. The top field needs no mask because the shift leaves only 16 bits. I keep the existing static_cast<unsigned> style so the varargs match %u. The rest of the comment line, the name, type, vendor, PCI location and shown/not shown text, stays as it is.

When the scenario gives no driver, the value is 0, and the line reads 0.0.0.0. That is acceptable. The replay test for the Intel machine passes driver=31.0.101.5122 and expects the report to contain "driver 31.0.101.5122". That pins down both the field order and the decimal format.